The loader screen's tests cover how steps run and how a failing step ends the game, but nothing checks where the "Loading N%" text actually lands on screen. If its placement or scaling drifts, no test notices. I want a test that reads a real frame from the GL target on a 320 x 480 screen, after the intro has ended and the text has faded in. It should confirm the text's horizontal placement and width, its distance above the bottom edge, and its height as a fraction of the font's height. When there is no resource pak or headless GL, the test should skip.

The present loader tests run a `CLoaderGame` with a `CTimedLoader` and only look at state. They check `m_nCurrentStep`, whether the game has finished, and its finish code. None of them draws a frame. The screen draws the percent text the way its layout intends: across, it is centred for half of `Length2` of the text; down, its top is 20 pixels above the bottom and it is 0.3 of the font's character height tall. That layout is what I want to pin, read from pixels rather than trusted from the code.

A picture test needs more than the existing `LoaderScreen` fixture gives, so I am giving it a fixture of its own. It holds a `mediatest::CHeadlessGl` of 320 x 480, a scratch save folder and the game. `SetUp` skips when `kPak` is null or the GL context is not valid. It turns the PCM backend to None and resets `g_cs_OGG_LoadedIndexes` to -1, and `TearDown` puts the backend back to Auto. Keeping this apart means the state tests still run on builds without GL.

Timing is the delicate part. I make the loader with many slow steps (`CTimedLoader(parent, 1000, 60)`) so the text stays at "Loading 0%" while it is read. I then call `RunProcess` 120 times, since step 0 runs in the 120th. Before drawing, I assert that `m_bIntroRunning` is false, that `m_nTextFade` has reached 65280 and that `m_PercentText` is exactly "Loading 0%". That way a failure says which precondition moved instead of showing up as a confusing pixel mismatch. The stars of the intro's sweep have faded by then, so the bottom 60 lines should hold only the text's ink.

I could compare against a kept picture, or redraw the string by its font and compare pixel for pixel. Both are brittle through GL, where filtering softens edges. Instead I find the bounding box of near-white pixels (all three channels above 160) in rows 420 to 479 and check it against the layout with small tolerances. The left edge must be within 3 of (320 - length / 2) / 2. The right edge plus one must be within 4 of left + length / 2. The top must lie between 480 - 20 - 1 and 480 - 20 + 3. The bottom must be no lower than the top line plus three tenths of `GetCharHeight()`, plus one. An empty box is asserted against first. Taking the length from the same `kGameFontButton` font keeps the expectation tied to the real glyph widths.

The test needs `<array>` for the pixel predicate's parameter type and the bitmap font header for `CBitmapFontText`. `DoDrawCycle` followed by `gl.Read()` gives the frame as a player sees it. The left edge's failure message spells out the formula with the measured length, so a regression points straight at the part of the layout that changed.